Loaded 3D objects report a height and a width but no depth, so anything that needs the object's full extent along the third axis has nothing to go on. After loading, each object should also carry its depth extent, and it should be zero when the object has no vertices.

In the vertex-reading routine, after each vertex's y is negated, the code tracks minZ/maxZ and minX/maxX. It sets obj.height from the Z span and obj.width from the X span. When n is 0 it zeroes height and width and returns early. The Y axis is never measured, so C3DObject has no depth. I need to compute the Y span and store it in obj.depth. The field probably has to be added to C3DObject if it does not exist yet.

I could extend the manual min/max loop with two more Y variables, but that loop starts from fixed sentinels of 10000 and -10000. A std::minmax_element pass over obj.vertices avoids those bounds. It runs after the y flip, and flipping does not change the span anyway. The empty case must set depth to zero in the early return, because minmax_element on an empty range would return end iterators. A test should check that depth equals max y minus min y for a small mesh, and that it is zero for an object with no vertices.